When a copy is making its destination folders and an end signal arrives as a folder of a temporary name is being made, the signal is not taken until that folder has been made and moved to its final name. With two end signals, where the second should end the process at once, the run still finishes the folder first, so the destination gains a folder that was never meant to be left there. The second signal should take effect immediately, even during a folder's making. The clean-up should remove every temporary, including that folder, and nothing more should be made.

Today every making of a file or folder of the program's own goes through TMaking. Its constructor blocks SIGINT, SIGTERM, SIGHUP and SIGALRM in the making thread and bumps the shared making counter. The destructor drops the counter and restores the mask. For a file the hold is needed: the clean-up closes the file's descriptor before unlinking it, so the descriptor has to be known before a handler may run in that thread. A folder has no descriptor, though. Holding the signals for it only delays the end, and as the folder's making includes its move to the final name, the folder ends up in place. It also costs two pthread_sigmask calls per folder.

My plan is to give TMaking a file or folder choice. Only a file blocks the signals up front. A separate HoldSignals step stays available for a folder whose temporary name could not be noted beforehand, since then only the end of its making tells the clean-up about it. A folder whose name was noted before mkdirat can be removed by that name whether or not it exists yet. The destructor restores the mask only if it was changed.

Once a handler can run in the very thread that is making something, RemoveOpenTemporariesNow would wait on its own making count and spin through its whole bounded wait for nothing. It therefore has to compare making against the count of this thread. I mean to keep that in a thread_local counter with the initial-exec TLS model, because a handler may read such a variable. The constructor, the destructor and the path that ends in pause all have to keep it in step with making. The other threads' makings are still waited for. The listing and TFolder code also needs a look, so that nothing lists through a shared held descriptor whose position every copy shares.

The test has to pin down the exact moment, so it first does a dry run under strace to find which mkdirat makes the first ".vantorel-" folder, and skips if folders are made under their own names. The real run pauses after folder A is made, sends SIGINT to the probe and resumes. strace then injects SIGTERM at the next mkdirat, which makes B's temporary. The run should exit with 128 + SIGTERM and leave no temporaries. A should exist and A/B should not.